When a new database file is created, the connection selector proposes a name like "herramientas.db", and its file dialog lists only .db and SQLite files. The application should have its own file extension, .tcdb. New files should get it by default, and the browser should list it first. Existing .db and plain SQLite files must still open.

Today defaultNewFile builds a candidate named herramientas.db in the data folder. If that exists, it tries herramientas2.db, herramientas3.db and so on until one is free, then returns it with native separators. The browse dialog's first filter, labelled with text 2314, matches *.db;*.sqlite;*.sqlite3, and a second filter matches everything. The generic .db suffix does not mark these files as belonging to the application, so I want new files to be created as .tcdb.

I change both name patterns in defaultNewFile to .tcdb and keep the numbering loop as it is. Existence is now checked only against .tcdb names, so an old herramientas.db in the folder no longer pushes the suggestion to herramientas2.tcdb. That is fine, because the names differ. In the filter I put *.tcdb first and keep the older patterns, so files from earlier versions and plain SQLite files still show up. A comment there will say why. A test could check that the suggested name ends in .tcdb and that numbering still skips existing .tcdb files.